When a game asks the 3D display to draw point lists (primitive type 1) or line strips (type 3), nothing appears on screen. Nothing says why, so a missing element is hard to trace. Each refused type should produce one log line, "Primitive type N refused", once per open display. A reopened display should report it again. The log should not fill up with repeats every frame.

The display already draws nothing for primitive types it does not handle. Unknown types and empty lists leave the back buffer black. Point lists and line strips probably fall into that same silent path. I want these two types refused explicitly, with a log line per type. They arrive on every frame, so logging each call would flood the log. I also avoid a process-wide "already said it" flag, because then a second display, or a reopen after a mode change, would stay silent. So I keep the record of which types have been reported on the display object itself. Opening the display starts with a fresh record.

The test opens a display, clears it to opaque black and draws a quad four times, as types 1, 3, 1, 3. The interleaving checks that the record tracks each type separately. The screen must stay untouched. The log text accumulates across the test, so it calls Open() again and repeats the draws. Each message should then appear exactly as many times as the round number: once after the first display, twice after the reopen. Counting occurrences of the exact text catches both a missing line and a repeated one.